A crash report shows that an XML file can take the program down with a stack overflow. The file has a declaration such as "<!x [>" before the root, followed by hundreds of thousands of nested elements. The depth check that should refuse over-deep documents before parsing does not agree with how rapidxml actually reads that markup. It gets the depth wrong, so the document goes to the parser and recurses without bound. Any document the parser would nest too deeply must be refused, and ordinary documents must still load. The depth scan should give exactly the depth of the tree the parser builds, or report that the parser would reject the text.

Today XmlDocument::NestingDepth is a quick scan. It skips comments, CDATA, processing instructions, declarations and quoted attribute values by its own rules and counts open tags. Those rules are looser than the parser's grammar. The crash input starts with a declaration like "<!x [>", which rapidxml skips only to its first ">". The scan reads it differently, probably as a bracketed subset that is never closed, so it never counts the elements that follow. The depth check passes and the parser recurses 200000 levels deep. The same gap can open behind any construct where the scan and the parser disagree about where it ends.

Adding more special cases to the quick scan would leave it an approximation, and the next oddity would open the gap again. So I want NestingDepth to follow rapidxml's own grammar without recursing. It should return the depth of the deepest element the parser would build, with a root alone counting as 1, and -1 where the parser would throw. It still stops once the depth passes the limit and returns that depth. The header comment has to say this.

Two edge cases change existing expectations. First, an empty element like "<c/>" is a level of its own in the tree, so "<a t='<b>'><c/></a>" now has depth 2, not 1. Second, a closing tag closes whatever is open, because the parser does not compare names. A closing tag with nothing open is an error, so "</a></a><a><a>" becomes -1, and "<r></a><a><a></a></a>" is 2.

The constructs to mirror include declarations skipped to the first ">". DOCTYPE gets its own handling: the internal subset nests on "[" and ends at the first unmatched "]", even inside an entity's quoted value. Comments end only at "-->". CDATA ends at "]]>", so "]] >" does not close it. Processing instructions end at "?>", and "<?xml" is a declaration while "<?XML" is an ordinary PI. Attribute values with either quote and character references in text matter too, and bad references like "&#x110000;" or an unterminated "&#65" are parse errors. A byte-order mark is stripped before the parser, which itself skips a second one, so the scan must also accept two.

For tests, I'll take each tricky construct inside "<r>" followed by kMaxDepth-1 nested elements. I'll check that the scan returns exactly kMaxDepth and that Parse accepts the text. The same construct before 200000 levels, closed or unclosed, must be refused. The literal crash document and the double byte-order mark get their own cases. The strongest check is differential: generate 20000 random documents from those constructs plus known-bad pieces, damage two in every three of them with random edits, and run rapidxml directly. The scan's result must equal the element depth of the parsed tree, or -1 when the parser throws. The test should also assert that accepted, refused and deep cases each appear in real numbers, so the comparison cannot pass on trivial inputs alone.

Beyond this file, the level checker in the content lint uses the same document loading, so an over-deep level file behind such a declaration should be reported as unreadable. That deserves its own test there. The new tests need includes for rapidxml, algorithm and iterator.